The main window of Tav Writer is stuck at one size. Its controls are placed for the size of its layout, so it cannot be maximised or dragged larger. The text cannot be enlarged either, which makes it hard to read from a step away at the bench. Users want to zoom the text of every window up and down in steps from the keyboard and a View menu, and have the zoom kept for the next start. They also want the main window to grow, with its controls, pictures and text scaling together and keeping their proportions.

Today ModelView places each control once, from the dialog unit of the font it has at construction, and the main window pins everything with a fixed size constraint on its layout. SizeFor gives the layout's size at that font, and nothing rescales it. If I only changed the application font on zoom, the controls would keep their old places. If I only lifted the fixed constraint, a larger window would just leave empty space around a layout of the old size.

So the view needs two new ideas: a font that can change after construction, and a scale factor for a view allowed to grow. I'll split the placement of a control's font and geometry out of Create into Place, plus PlaceSecretParts for the helper widgets. A Relayout can then redo it for the inherited font, and resizeEvent can redo it for the new size. NaturalSize is the unscaled layout at the inherited font. SetGrowable(true) lets sizeHint and minimumSizeHint report that natural size, so the window never shrinks below it. When the window is larger, scale_ keeps the proportions and origin_ centres the layout. Other views, such as dialogs, stay at their layout's size. The placing_ flag keeps the resize that my own placement triggers from re-entering.

MainWindow needs a View menu with Zoom In, Zoom Out and Normal Size. The font must be pushed to each non-view child, because the style sheet blocks the application font from reaching them. The percent must be saved, the view relaid out, and the layout activated. A test should press the keys and check the stepping, that it holds at both ends, that the font and window size grow, and that the saved percent comes back on the next start.